When I import a Markdown vault that I copied or extracted from an archive, every note without front-matter dates gets the copy time as its creation date, not the time it was actually written. The imported notes should keep their real authoring dates, so history and sorting stay meaningful.

Right now `Run::add` takes the file's creation time as `fileCreated` and only falls back to `entry.modified` when `entry.created` is invalid. That value becomes `created` unless the note supplies its own date. Copying or unpacking a file gives it a new birth time but usually keeps its modification time. So the birth time ends up later than the modification time, and a note written years ago looks brand new. The fix is to use whichever of the two timestamps is earlier, as long as the modification time is valid. A note's own `created` still wins, and `updated` still comes from `entry.modified`. I'd rather compare the two than simply prefer the modification time, because a file that was edited in place after being created should keep its true creation date.

The edge cases are an invalid modification time, where I keep the current value, and an invalid creation time, where the fallback already uses the modification time. In the vault import test, I set an old modification time on "Plain note.md". Both `createdAt` and `updatedAt` should then equal that written time.